Blended sprites only take the fast run-based path when drawn at full opacity and narrowed in width at their own height. Draws at partial opacity, or grown or shrunk in height, fall back to the slower painter. They should take the fast path too, with results that match the painter pixel for pixel.

Today BlendRuns draws a premultiplied picture at full opacity only. A pixel of alpha 255 replaces the screen's. Any other pixel that is not 0 is added to the screen's pixel times 255 minus its alpha. So any sprite blended at a lower opacity cannot use the runs. The sprite cache has the same limit: it keeps narrowed pictures indexed by width, at the sprite's own height. I will give BlendRuns an opacity from 1 to 255. Below 255 the source is first scaled by a = opacity * 255 >> 8 through ByteMul, the same scaling MixRuns uses. At 255 the old rule still holds, because ByteMul by 255 is the identity and by 0 is 0. That lets one source-over loop serve every opacity, and I will add an SSE2 path that repeats ByteMul's rounding exactly.

The sprite side keeps a short list of resized pictures, each with its width and height, in place of the width-indexed vector. Sizes past the limit it keeps, and pictures cut by the screen's left or right edge, stay with the painter. Every caller of BlendRuns now has to pass an opacity. The test should cover growing and shrinking in both directions, every row where a picture touches the screen, opacities spread over 1 to 255 with some at 255, and a many-coloured ground. It should compare the output against the painter.